The window and menu accessors in the rvq namespace share their names with the classes they return: the function that returns the console is called frmMain, just like the class. So any code that names the type has to write "class frmMain*", and a reader cannot tell a call from a type at a glance. The entry point _Main and the console's _CreateControls0/1/2 steps also start with an underscore followed by a capital letter, which C++ reserves. I want every accessor, type and entry point to have its own plain, legal name, with the tool behaving exactly as before.

Right now every form and the menu bar are reached through a free function in rvq that has the same name as the class: frmMain(), frmStatus(), frmChoice(), frmPiston(), frmMIDIChannels(), frmMIDISetup(), mnuMain(). Because the function hides the class name in ordinary lookup, declarations must use elaborated type specifiers. The console writes "class frmPiston* dialog", the UI seam writes "class frmStatus* window", the unit tests write "const class frmMain*", and the anonymous-namespace instance pointer is declared "class frmMain* instance". Scoped uses such as rvq::frmMain::kManuals still resolve to the class, since only types and namespaces are considered before "::". So the scheme works, but it is fragile and confusing to read.

The fix I want is to give the accessors distinct names: theFrmMain(), theFrmStatus(), theFrmChoice(), theFrmPiston(), theFrmMIDIChannels(), theFrmMIDISetup(), theMnuMain(). The classes keep their names and the "class" keyword can go everywhere. I'm leaving the existence checks (frmMainExists, frmStatusExists, frmChoiceExists, and the others) as they are. They never collided with anything, and they read naturally next to the new accessors. I considered renaming the classes instead, but the class names run through trace strings like "RVQ/frmMain/Form_Load" and through scoped constants. Renaming the accessors is the smaller, local change and leaves the trace output the tests compare against untouched.

In the same pass I'm renaming the identifiers that begin with an underscore and an uppercase letter, since those are reserved to the implementation. rvq::_Main becomes rvq::Main. frmMain::_CreateControls0/1/2 become CreateControls0/1/2, and CreateControls keeps calling them in the same order. Handlers like _mnuLoadOrgan_Action use a lowercase letter after the underscore and sit at class scope. They probably aren't in the reserved set, so I'm leaving them for now, though they're worth a look later.

Every caller has to follow. That covers the console's own code, including the piston-dialog hooks set in its constructor, the menu-bar handoff in its destructor, Layout's setMenuBar, cmdPiston_MouseDown and picKeyboard_MouseDown. It also covers the Qt UI seam, the console unit tests, and this end-to-end test. The end-to-end test is the broadest consumer. Its tickUntil drives theFrmMain()->Timer1_Action(). Its status helpers read theFrmStatus(). Every whenShown lambda fetches its dialog through an accessor. Its child branch ends by returning rvq::Main(toolArgc, argv). The header comment describing the start-up should name rvq::Main too. Anything else in the project that calls the old names still needs a search, because a missed caller would either fail to compile or, worse, name the class where a call was meant.

One edge case deserves care: the accessors may lazily create their window. The test's lambdas deliberately guard with the Exists check before calling the accessor, so that polling for a dialog never creates it. I'm keeping that ordering exactly and changing only the name after the "?".

As for testing, this is a pure rename, so the existing tests are the check. The console unit test that compares openConsole() against what the MIDI dialog sees through theFrmMain() pins down that the accessor still returns the single console instance. The close tests confirm that theFrmMain()->close() still writes preferences when both devices are set and exits with code zero. The JACK end-to-end run should pass unchanged in both sessions. That means the choice window's texts, the MIDI device dialog, the piston and division edits surviving a save and reopen, and the silent-unit warning path.